When Orvanta saves its preferences at exit, it writes to the preferences path without checking that this is still the file it read at startup. If the file has meanwhile been replaced, or a link on the way has been re-pointed, the save can overwrite a user file that has nothing to do with preferences. Saving should go ahead only when the path still leads, through the same links, to the file that was read. Otherwise the program should leave it alone, log a warning and tell the user why.

Right now the reader in the outside-file header takes a path, a size limit and a `Links` mode. It opens the file through `openBoundedFile` and returns the bytes, but the status of the file it actually read never reaches the caller. So `RegistraPreferenze` has nothing to compare against at save time. I'll give the QString overload of `readRegularFile` an optional `struct stat*` that receives the status. Both overloads will go through one internal reader in an anonymous namespace, and the native-path overload stays as it is. I'll also add `entryIdentity` and its struct. It records the text of each link met along the way, including a link that leads to a link, and the `realpath` result. It also records whether something exists at the end, with its device and inode. When a `stat` from the reader is passed in, its device and inode are used, so the identity describes the file that was actually opened rather than whatever the links lead to later. Comparing only the resolved path would miss a link swapped for another link that leads to the same place, or a file replaced in place. Comparing only the inode would miss a re-pointed link.

The link walk stops at 40 hops, the depth at which the system gives up with ELOOP. For readlink I size the buffer from `st_size`, falling back to 4096 when that is zero, plus one byte. The save path has to treat "nothing was there" as a default-constructed identity, so it compares against that when `noEntryAt` holds. Tests should cover three cases: a link re-pointed between read and save, a file swapped for another one, and a fresh path with no file. The first two must refuse the save and print a warning on stderr; the third must save normally.